The host benchmark builds its game folder and setup inline. It makes the /tmp folders, points the game's paths into them, loads the data, writes the grid map, resets options, and picks text-only mode and the middle era. Other benchmarks need the same setup. That setup should live in one shared place so the benchmarks cannot drift apart.

Today makegame builds the folder name /tmp/vey3bench_host_ plus the pid by hand. It creates maps, save, temp and pristine under it and copies those paths into mappath, localmappath, savepath and temppath. It then loads game data, applies general defaults, writes the grid map, clears the world, resets options, sets textonly and eraoption to 2, and chooses grid.map. Between eraoption and that choice come comptrn and indepstr, and after it the placement of nations. All of that setup except the bench-specific parts is what any grid benchmark needs. So I am moving it into the grid-map header as gridgamefolders, which takes a name and a list of extra folders and returns the root.

Here I pass "host" and {"/pristine"}, so the path stays /tmp/vey3bench_host_<pid> and pristine is still created. The order of folder creation changes, with the extras made first, but that does not matter. I keep comptrn and indepstr local. A test should confirm the host turn still produces the same result from the same files.